A background image set on a tab item never shows. It paints the tab item's own composite view, and that view is never on screen. The picture should appear on the page the tab actually displays, which is the control's view or the empty page. It should move along when the item gets a different control, and clearing it should give the page back its own look.

Today TabItem inherits setBackgroundImage from the base class. The base paints the composite's own view, which for a tab item never shows, so the picture is stored but invisible. I override setBackgroundImage. I let BasicWidget store the value, so that backgroundImage() still reports it. Then I paint view(), which is the shown page, or, when the image is cleared and something had been painted, restore that page. A null Value counts as clearing. I considered painting the page only inside setWidget, but the image can be set or cleared while the control stays the same, so the override has to handle both cases.

Restoring is the delicate part, so it goes in its own helper, restorePage. It removes the pattern image from the page. If the page belongs to a BasicWidget, it reapplies that widget's own background and its own background image. Otherwise it is the empty page, and it gets the tab item's background() colour. In setWidget I remember the previous widget. When an image is set and the shown view changes, I restore the old page against that previous widget and paint the new one. Tests should check that the image lands on the control's view, follows it to a new control, comes off cleanly with null, and gives back a control's own image.